When an SMSC peer stops sending in the middle of a PDU, the gateway keeps the session open indefinitely. Bytes did arrive, so keep-alive and the response timeouts never notice the stall, and traffic on that session silently stops. The gateway should give such a session up after a bounded time and bind again. End-to-end tests need a way to shorten that bound so a stall shows up within seconds.

Today the environment header exposes three overrides: the public-IP URL, the HTTP port and the forward URL. `SMPPSession::timedCheck` tears a session down for a dead socket, an overdue submit_sm response, or a close deadline. It also sends enquire_link after idleness. A peer that sends part of a PDU and then goes quiet is not idle in that sense and answers nothing, so no rule fires. I plan to bound the time from a PDU's first byte to its last, with a default of 30 seconds in microseconds, so both the deliver and submit sides can carry it in their timing structs. The sessions track when the first buffered byte arrived.

The bound is normally fixed, but tests must lower it through the process environment. So I am adding a fourth variable, read in milliseconds, next to the existing ones and following the same "unset or empty means default" rule. Values that are not a plain positive decimal fall back to the default rather than failing start-up, unlike the port rule. That covers zero, a sign, an exponent, trailing spaces, and anything over nine digits, which keeps the conversion to microseconds from overflowing. A unit test should pin each of those cases. An end-to-end test should stall the simulator mid-PDU with a 1000 ms bound and check that the gateway rebinds and both directions still work.